The raster tests track bounding boxes by hand in several places. They start from a sentinel rectangle, keep an "any" flag, and take a min/max on each of the four edges. The dirty-rectangle check stops at the first lit pixel it finds outside the dirty area, and the one-pixel tolerance counts lit pixels rather than looking at where they are. The test image class also has accessors that nothing uses. I want these tests shorter and built on the box type's own idea of "empty" and "grow to include a point", with the same checks and tolerances as today.

Today `changed_box` starts from `{0, 0, -1, -1}` and keeps an `any` flag so the first differing pixel replaces the sentinel instead of being merged with it. After that it widens `left`, `top`, `right` and `bottom` one by one. The line test does the same job for `may`. It subtracts `border` from each drawn point, range-checks it against `-1` and `w`/`h`, and unites in a degenerate box made of four clamped coordinates. The loop over image pixels counts lit pixels into an int. It also runs a manual point-in-rectangle test against `dirty` and calls `QFAIL` at the first lit pixel outside it. That is a lot of index arithmetic repeated across the file, and it is where an off-by-one would hide.

The box type should own this logic. A default-constructed `Raster::Box` ought to be empty, and a single call ought to grow it to include a point, so that the first point becomes the box. I still need to confirm that default construction really produces the empty state the old sentinel stood for. I also need to confirm that growing an empty box does not keep a stale 0,0 corner; otherwise every box would quietly reach the origin. With both of those in place, `changed_box` reduces to looping over the pixels and covering each one that differs. The `may` loop can compare raw coordinates against `border - 1` and `border + w` / `border + h`, then cover the clamped point. That accepts exactly the same points as before, because subtracting `border` first and then comparing with `-1`, `w` and `h` is the same test.

For the lit pixels, I'll collect them into a box instead of a count, then make one assertion that `dirty` covers `lit`. That needs a box-containment helper, `covers`. I need to check whether it already exists in the test file or must be written. Its behaviour when `lit` is empty matters: an empty box has to count as covered, even when `dirty` is itself empty. The failure message stops naming the offending pixel. I accept that, because a failing case can be rerun and inspected. The tolerance `lit <= 1` becomes "`lit` is empty or a single pixel". That is equivalent, since a box that spans one pixel can only come from one lit pixel.

The `stride()` and `block()` accessors on `Image` become dead code, so I'll remove them. `same_pixels` still compares `block_` directly. The rest of the harness in other files is being tidied in the same spirit: the `Op` helpers become brace initialisers, and the save checks run the shared opening clicks as their own step instead of splicing vectors together. This file does not depend on any of that.

No new test is needed. The existing line and clipping tests should pass unchanged, and that is the evidence the refactor keeps behaviour. What they must keep pinning down is this: `changed_box` returns an empty box for identical images and the exact tight bounds otherwise. Every lit pixel falls inside the reported dirty rectangle. A line that only grazes the edge on a tie may differ from the reference only in border pixels, and only when it lights at most one pixel and the reference may light at most one. The dirty rectangle stays within one pixel of `may`.